When the host loads a saved state on its own thread while the editor is painting the player's waveform, the install can free the clip the editor is still drawing. Painting the latest clip must stay valid for the whole paint, even when another thread loads a file at the same moment.

Right now the editor interface hands out a reference through latestClip(), documented as valid until the editor thread next replaces it. That assumption fails once a host thread loading a state can call installClip on the player. A clip that was installed but never taken by the audio thread gets freed by the next install, so the reference the transport page passes to paintWaveform can dangle mid-paint. A bare reference cannot express "keep this alive while I use it." So I'm switching the editor interface to a callback, readLatestClip, which calls a function with the clip for the length of the call. The player will hold its clip mutex across that call, and installs and collections will take the same mutex.

The audio thread must never touch that mutex. It only swaps pointers. PluginEditorModel forwards to the player, the test fake just calls read(clip), and the transport page paints inside the lambda. This header needs to include <functional>. A test should start an install on another thread from inside the read callback and check that the install waits until the callback returns. It should also check that the clip's samples are still intact while the callback runs.